The persisted-resume test pauses an upload partway through a 1 MiB file, restarts both clients and checks that the transfer finishes from where it stopped. Transfers now default to a faster mode that keeps much more data in flight. In that mode a 1 MiB file can be entirely under way before the pause takes effect, so the test may never catch an interrupted transfer. It should keep exercising a genuine mid-transfer interruption and resumption. Fast-mode resumption is covered elsewhere.

The test starts an upload. It waits until the sender's count passes 300000, then deactivates the client and waits for both panels to read "Déconnecté". It checks that the partial file holds more than zero bytes, then restarts and expects completion with status "0" and identical bytes. This assumes the transfer is still in progress when the pause arrives. The other test comments say a fast transfer holds 2 MiB in flight and that fast mode has all of a small file in flight at once, so with fast mode on by default a 1 MiB file is probably fully sent before the pause.

I could enlarge the file, as the loopback pause test does with 16 MiB in fast mode. That would make this restart test slower and would duplicate fast-mode resumption coverage. The simpler fix is to set h.fast to false on the harness, so the test stays in stop-and-wait mode, and to leave a comment pointing to FastInteropTest for the fast case. I still need to confirm that the harness applies its fast flag to the jobs it creates, including after the restart. The test should keep asserting that the partial size is above zero and that the final bytes match. The remaining edits only reflow the two waitUntil calls across lines and do not change behaviour.